The skin library's public types still carry a "Tbs" prefix, e.g. TbsSkinData and TbsCompressedStoredSkin, and their headers are named the same way. The project is dropping that prefix everywhere, so the skin-loading fuzz target has to be brought along. Otherwise it stops compiling against the renamed headers and types.

This fuzz entry point includes skin/TbsCompressedStoredSkin.h and skin/TbsSkinData.h. It builds a skin::TbsSkinData and a skin::TbsCompressedStoredSkin, then feeds the input either through DeflateSkin or straight to the container reader. The classes and their headers are being renamed to TSkinData and TCompressedStoredSkin in the skin namespace. Tests, probes, the benchmark and the EmbeddedSkin loader are all moving to the new names. Once the old headers are gone, this target breaks.

I'm not adding a compatibility alias or a forwarding header. The rename is meant to be total, and a shim would keep the old names alive. So here I only swap the two includes and the two local declarations. The fuzzing logic, the branch on data[0] & 1, and the calls stay exactly as they are. I should still search the rest of the tree for any Tbs references left over. There is no new behaviour to test. It is enough that the fuzzer builds and still accepts input.